Asking to print the ticked calls or affairs always shows the same generic "print current selection?" question, even when nothing is ticked. Printing an empty sheet is pointless. When nothing is ticked, the user should be told to tick something first. When rows are ticked, the question should still be asked, consistently across all print screens.

Right now callsPrint and affairsPrint call Prompter::askYesNo with a fixed question ("是否打印当前选择电话记录" / "是否打印当前选择事务"). They do this before checking whether anything in *m_calls or *m_affairs is ticked. With no rows ticked, the user still gets asked, and on a yes we stage and launch an empty print. The same pattern is copied into the SMS log, bulk SMS, call records, customer, contact and general affairs controllers. So I'd rather use one shared helper from common/PrintQuestion.h than patch a tick-count check into each place. askToPrintTicked takes the list, a noun such as "电话记录" or "事务", the caption and the parent. It says "请勾选要打印的…" when nothing is ticked and otherwise asks.

Both methods keep their early return on false. The permission check "9" in affairsPrint still runs first. Tests should pin down that with nothing ticked the only prompt text is "请勾选要打印的事务" (or the matching noun), and that nothing is staged.